In the exposure dialog (brightness, contrast and related sliders), applying a correction to a large image takes a noticeable time. Meanwhile the cursor stays normal, so the program looks frozen. Pressing Return while a slider has focus also does not confirm the dialog, unlike the program's other dialogs. Long work on big images should show a busy cursor, and Return should act as OK.

ApplyExposure runs CorrectExposure into either the work image, for a preview, or the original image, when final. On a big picture this blocks long enough that the user thinks the application has hung. A preview writes into the work image's existing pixels, so small images follow the slider smoothly. If I showed a busy cursor on every step, the cursor would flicker during ordinary dragging. So I make the cursor conditional on size. I compare width times height, computed as qint64 so it cannot overflow, against a threshold of 4,000,000 pixels. I hold it in a std::optional<BusyCursor> that is emplaced only at or above that size. That gives one scope with RAII cleanup on every return path, including the early return for a missing target, which comes before the cursor exists. This matches how the other forms use the BusyCursor helper around their slow steps.

The dialog also lacks a default button, so Return on a slider does nothing. Setting OK as the default makes it confirm the dialog. A test should check three things: OK is the default button, Return on a focused slider accepts the dialog, and a preview on an image below the threshold leaves the override cursor unchanged.